When a program shows a very long message with "output", the message dialog grows to fit the whole text. It can end up taller than the screen, so the Continue button can't be reached. A long message should scroll inside a dialog that fits on the screen, and the full text should still be there.

Right now ProgramMessageDialog puts the StaticText label straight into its QVBoxLayout with stretch 1. The dialog's size hint therefore follows the label's full height, and a 200-line message makes a window far taller than the display. I'll put the label inside a frameless QScrollArea with setWidgetResizable. The area's minimum size is the label's sizeHint, capped at about 80 average character widths and 20 line heights, plus the vertical scrollbar's width so text doesn't get covered when it scrolls. A short message keeps its natural size. I'll still call SetMinimumWidthInCharacters for the 40-character floor. I'm not splitting the text or truncating it, because the user should be able to read and select all of it.

The test should pin down three things. A 200-line message gives a dialog shorter than 30 font lines. The label text still starts with the first lines. After pressing Continue, the program's output still contains the last line.